A calibration candidate's work is estimated today by parsing "& Repetitions performed" lines out of each run's log, with a fixed storm-set weight. That estimate misses what actually drives processor time: how many storms are generated or drawn again, and the intensity distribution. The work estimate should follow real run time, so the "takes too long" ranking is trustworthy.

RunSeeds currently adds RepetitionWork(outcome.Result.Log, options.RepLevel1Factor) for every station and seed. That function scans the log for lines that start with "& Repetitions performed " and sums the numbers with atof. It then scales the sum by 1 + kStormSetDraw / max(repFactor, 1), where kStormSetDraw is a constant 2.8. This is fragile because it depends on log wording. It also reflects only repetitions, while the time really goes into storms. A newly generated storm costs more than a redrawn one, and gamma intensities, meaning SigmaX different from MuX, cost several times the exponential case. The run result probably already carries a count of storms Generated and Redrawn in Drawn, so I charge work from that count together with the parameters, through a shared RunCost in run_cost.h.

With RepetitionWork and kStormSetDraw gone, the cstdlib and string_view includes are no longer needed. The header comment on Disaggregation and the old repetition test also have to change. The Scorer's kWorkAllowed threshold scales from the first candidate's Work when that candidate scores finite, so a new unit should still be consistent across candidates. Tests should pin these things down: generated storms cost more than redrawn ones, gamma intensities cost more than exponential ones, and a zero count gives zero work.